On a Linux machine without GTK 3 or WebKitGTK, the loader unpacks the downloader and starts it, and the downloader then dies while loading its libraries without the player ever seeing why. The loader should instead refuse up front with one plain sentence naming the missing library and its Debian package, and exit with a distinct code.

Today RunLoader looks up the local application data folder, unpacks the package under kestrane/downloader/vrel/, and starts the downloader once every file is present. Its only failure is kExitNoLocalFolder. Nothing checks whether the desktop runtime the downloader is built on can be loaded, so a machine lacking it gets a process that fails silently. The loader links none of that runtime. Linking it would just move the crash into the loader. So I probe each library the way the downloader will load it and report the first one that cannot be loaded with everything it needs. GTK comes before WebKitGTK in the list, so a missing GTK is named as GTK rather than blamed on WebKit.

The check runs before the folder lookup, so a failure leaves nothing unpacked or started. The sentence goes to a separate problems stream and is flushed, and the exit code is 69, sysexits' "unavailable". I expose the library list and the problems stream as parameters with the defaults kDesktopRuntime and stderr, so existing callers stay unchanged and tests can pass a fake library. A test should pin down three things: with an unloadable soname the return value is kExitNoDesktopRuntime, the message names that library and its package, and nothing is written into the folder. Callers that map exit codes to messages probably need a look as well.